The test helper that turns a current database into one from the previous release leaves behind things that release never had: the change-stamp triggers now have more names than the two it drops, and the schema-generation record stays. Upgrade tests then start from a file that does not look like a real older file. It should look like one.

Today make_older_database drops exactly wxsj_xgbj and ts_xgbj, using IF EXISTS. The stamp triggers probably no longer sit under just those two names; some likely carry suffixes. Any trigger that is not dropped keeps stamping in the "older" file, and the upgrade then meets a trigger it would normally create itself. Guessing the suffixes would go stale again. Instead I read sqlite_master for triggers whose names glob 'wxsj_xgbj*' or 'ts_xgbj*' and queue a quoted DROP TRIGGER for each. These drops join the statement list that runs after the read, so nothing changes sqlite_master while I step through it.

The schema generation now lives in sjjg, and the shipped database fills it when it is built. The previous release had no such table. If sjjg stays, the upgrade treats the file as current and skips recording what it inherited. So I drop sjjg too, with no IF EXISTS, so that a missing table surfaces as a failure rather than passing silently. Tests should check that upgrading a file made this way writes the current generation and records the inherited faults once.